The grid-layout tests, like most of our GUI tests, hang on process-wide state. They log in a connection, install its main settings as the global instance, look the user id up by token, and install grid hooks. They then pass a bare user id to the grid's load, save and clear calls, which read the database through whatever connection happens to be global. Reading a layout "in a new session" therefore means swapping that global in and back out again. I want these tests to run against an explicit logged-in session, so that two sessions can exist side by side and no test leaks settings into another.

Right now the test keeps a `TmHC` in `m_hc`. In `initTestCase` it calls `TovMainSettings::SetInstance` with that connection's settings. It gets the user id through a `GetUserIDByToken` service call and calls `InstallGridHooks()`. Every query goes through `CreateQuery(nullptr)`, which carries no session, so it probably resolves the connection through the global settings. The grid calls `LoadUserSetting`, `SaveUserSetting` and `ClearUserSetting` take only `m_user`, so which database they reach depends on the global too.

The awkward case is `layoutSavedAndReadInANewSession`. It logs in a second connection, points the global at it, loads, and then points the global back at `m_hc`. If the load asserts or throws in between, the global stays pointing at a connection that is about to be destroyed. That fragility is a symptom, not the cause of the problem. The session is implicit, and the tests have to fake "a second user session" by mutating a singleton.

The fix I'm going with is to make the session an argument everywhere. The test will hold a `TTestDesk` from `LoggedInDesk` and expose a small `session()` accessor that returns `*m_desk->session`. Queries become `CreateQuery(session(), parent)`. The grid methods take the session in place of the user id. The user id then comes from `session().UserID()`, not a service call, and I still check that it is positive, because the raw `DELETE` and `SELECT` on `UsersGridSetting` bind `IdUser` directly. The new-session test becomes a plain second desk, `other`, with `LoadUserSetting(*other->session)`; nothing needs restoring afterwards. Cleanup shrinks to resetting the desk.

I could have kept the global and wrapped the swap in an RAII guard. That would fix only the leak, and the hidden dependency would stay: nothing could ever run two sessions at once. Passing the session explicitly matches what the other tests are moving to. The print-button test builds its form with `*m_desk->session`, the admin-rights test builds `TAdminRights` from the session and its `Scalar`/`Exec` helpers take one, and the reports test drops its manual `TdHR` setup in favour of `LoggedInDesk`. Since the grid now receives its session directly, `InstallGridHooks` and the `GridHooks.h` include should no longer be needed here. I still need to confirm that nothing else in this file relies on the hooks, such as the drop-panel test.

Edge cases to keep: `SaveUserSetting` with a nonzero profile id (5) still writes nothing. A save with profile 0 and no existing row inserts; with a row, it updates the same row. `ClearUserSetting` returns false before anything has loaded. A plain, uncompressed XML value is applied even though the load returns false. Damaged values leave the default layout in place. All of these stay as assertions, only with the session argument. `rooms()` still parents its query to the test object, now also passing the session.

The tests should pin down a few things. A layout saved through one session can be read back through an independently logged-in desk for the same user, and the stored bytes inflate to exactly the exported XML. Later saves update in place. Profile saves do not write. Clearing empties the stored value and resets the `SortFieldName` column. With no global state left to restore, the tests should also hold up when run in any order.